Quote bodies and their printed data currently carry a unit word for free lines. We want to stop keeping it: new quotes should not store or print it. Quotes already issued with a unit word, whatever its value, must still open exactly as stored, because issued quotes cannot be rewritten.

Today prepare_devis copies a free line's unit from the matching input line into BodyLine. write_body_line writes a "unit" member only when one is set, between quantityMilli and unitPrice. read_body_line reads it as optional text, and devis_print_data moves it into PrintLine, whose JSON always writes "unit", null or not. I will drop the field from BodyLine and PrintLine, stop writing it, stop reading it, and stop copying it in prepare_devis. A body without a free-line unit then serialises byte for byte as before, so its digest check still passes.

The trap is the quotes already issued with "unit":"jour". If I keep an opt_text read only for old bodies, a non-string value would fail the read. Instead the reader leaves the member unread. I still need to check that the TreeReader really ignores an unknown member here. Tests should confirm that a line with "unit":"jour" and a line with "unit":5 both read without error. The exact-text fixture for the free line also has to lose its unit.